The Tiger printer error messages spell accented letters as hex escapes such as "N\xe3o", which makes them hard to read and edit. The source should show the real Portuguese text, and the dialogs must still show exactly the same characters as they do today.

Two places in this file show "Não consegui ativar a impressora Tiger" in an error box. The first is in Abre, when Inicia reports SemImpressora. The second is in AbreTiger, when it gets no surface. Both write the ã as the single byte \xe3, the code-page byte the dialogs expect. I can't simply type "ã" in the literal. A UTF-8 source file would then store two bytes and the dialog would show garbage. So I'll write the readable text and add the `_cp` suffix, which probably converts it to the same code-page byte. That needs an include of platform/texto.h. The same conversion is being applied to other messages elsewhere, so this file should follow it rather than keep its own escapes. The "Dotmara - Erro" title has no accents and stays as it is.

A test should open the Tiger device with a null surface. It should also cover the SemImpressora case. In both, the recorded dialog text should be byte-for-byte "N\xe3o consegui ativar a impressora Tiger". That proves the conversion produces the single \xe3 byte and not the UTF-8 pair.